Several windows build their read-only file grids by hand, each repeating the same setup: object name, translated column titles, hidden row header, single-row selection, no editing, stretched last column, plus a loop or a run of calls to set column widths. The NFP files window has its own private copy of this helper, and it still sets widths separately after the fact. The grids should be set up one shared way so they look and behave alike. Each grid should state its column widths together with its titles, and a window should spell out only the settings where it really differs.

In this file a local NovaGrade in the anonymous namespace builds a QTableWidget with one row. It takes a list of bare titles, translates them with T, hides the vertical header, selects single whole rows, blocks editing, stretches the last section and turns off header highlighting. The constructor of TfmNFPfiles then loops over both grids. It puts each in a QVBoxLayout inside its group box and sets columns 0 and 1 to 130 and 300. The files, export and import windows repeat much the same setup inline, each with small differences.

I want one NovaGrade declared in the shared header next to Botao. Its columns will be a Coluna struct holding a title and a width, so a grid's widths sit beside its titles. The last column gets width 0, since it stretches anyway. The local copy here has to go, because it would clash with the shared name. This file's loop then only adds the layout. I could keep taking a plain list of titles and pass widths separately, but then titles and widths could drift apart, and the whole point is that they stay together.

The shared helper must keep what this copy did, including setHighlightSections(false). I still need to check whether the shared version does that. The other windows then override only where they differ. TfmFiles turns off the stretched last section, because its sort buttons have fixed widths matching the columns, and it hides the header. TfmExport selects single items, because a mark is a cell of its own. TfmImport uses contiguous selection for "Remover". TfmImport used to call setWordWrap(false). Unless the shared helper does that too, import will lose it, so I need to look at it. The bold title labels in export and import move to a shared Titulo as well.

A check should confirm, for each grid, the object name, translated headers, the column count, and that the given widths apply to every column except the last. It should also confirm that the last column stretches only where intended, and that each window's selection mode matches what it did before.